The splash screen test checks that each supported image format is shown upright and centred. Placeable Windows metafiles (.wmf) are not covered, so a WMF splash could come out flipped, scaled wrongly or off-centre without any test failing. Add WMF to that check.

The test EachFormatShowsUprightAndCentred builds a table of cases covering BMP, GIF, JPEG, PNG, ICO and EMF. It writes each file with a helper, waits, then checks each one under SCOPED_TRACE. WMF is absent, so nothing checks how the splash path renders an old-style metafile. I add a case, "splash.wmf" at 200 by 100 with the same flags as EMF (false, 0), and write the file beside the others with a new helper, WriteQuarterWmf.

I write that helper the way WriteQuarterEmf is written. It records a memory metafile whose window extent matches the picture, fills the four quarters with QuarterColor, then puts a placeable header in front. The header holds the bounding box and 96 units per inch, so 200 by 100 units should map to 200 by 100 pixels. I compute the checksum as the XOR of the header's 16-bit words. The helper also needs a declaration in the shared header. The test then pins the WMF's size, its orientation, and that it is centred, the same as the EMF case.